The file list in the main window does nothing for the user right now. There is no way to add files through the dialog, no way to add a folder's PDFs, and no way to drop files onto the list. Rows cannot be reordered by dragging, and rows cannot be removed by double-click, the Delete key or the remove button. The sample button does nothing either. The list is the entry point for every conversion, so all of these must work.

Form1::WireEvents already connects the options and destination controls to their handler objects through lambdas. ListView1 and the buttons PushButton1, PushButton4, PushButton5 and PushButton6 get no handlers at all. Form1.cpp includes input/SampleFiles.h, but probably only for a helper, because nothing in the event wiring uses a samples object. The fix is to follow the same pattern. Form1.h gains FileList, AddFiles, AddFolder and SampleFiles members, constructed after the controls they hold references to. The header now pulls in the input headers, so the include in the .cpp is no longer needed. I keep the routing one line per event and put the behaviour in the handler classes, so the form itself stays thin.

Most list events go to fileList: mouse down, item click, mouse move, mouse up, double-click, key down and drag-over. OLEDragDrop goes to addFiles, because a drop means adding files, not rearranging them. Where a handler ignores an argument, the lambda drops it, for example the effect and mouse args on drop. The view side also has to change. The tree viewport must accept drops and forward mouse and drag events, hit-testing has to map twips to rows, and keyboard navigation should select as a click would. The test should drive the real widget. It should drag row 0 to row 2 and check the new order and the current item. It should also double-click to remove a row, and press Delete with a row selected to remove that row.